The grid accessors on JobForm each repeat the same hand-written bounds test before touching a cell or row label. Some of them check that the column is 1, the row-label ones do not, and every copy spells out the row range on its own. That makes it easy for one accessor to drift from the rest when the grid layout or indexing rules change. I want one shared notion of "this grid has this cell", used the same way everywhere, while keeping each accessor's current out-of-range results exactly as they are.

Right now grid_state_cell, grid_cell_state, grid_put_cell_string and grid_get_cell_string each test that the grid pointer is non-null, that the column is 1, and that the row lies in 1 through g->rowCount(). grid_label_row and grid_row_label do the same without the column test, because a row label has no column. All six return early when the test fails. Their fallbacks are an empty string, Disabled, or doing nothing. The indexing is 1-based from the caller's side, and the Qt calls subtract one. The conditions are the same in substance but copied six times, and each copy has to stay right when the grids change.

I will add a small free helper next to cell_flags and cell_item that takes the grid, a column and a row. It returns true only for a non-null grid, column 1, and a row within 1 to rowCount(). Taking the QTableWidget pointer lets it fold the null check in, so every caller reduces to one condition. I considered a member function or a second helper just for rows, but a plain free function fits the other helpers in this file. For the row-label accessors I pass column 1, since those grids have a single column. That keeps their row check identical to before and adds no new rejection.

The edge cases are row 0 and negative rows, rows past the last one, a null grid from an unknown id, and column values of 0 or 2 and above. The helper is the exact negation of the old test: `!g || column != 1 || row < 1 || row > rowCount` becomes `!has_cell`. Short-circuiting still protects rowCount() from a null pointer. So behaviour is unchanged. Any other accessors in this file that still hand-roll the same check should probably get a look so they use the helper too.

Tests should cover the boundaries. Row 1 and row rowCount() are accepted, and 0 and rowCount()+1 are rejected. Column 1 works and column 2 returns Disabled or an empty string. An unknown grid id gives the fallback values. Row labels still set and read back for valid rows.